A client can only connect from a port the system picks. There is no way to reproduce, or deliberately use, a client that always leaves from the same local port, as one on a fixed port or behind a single NAT mapping does. That makes it impossible to exercise the case of a client coming back on its old port after a crash, before the server has timed out the old connection. Client::Connect should accept an optional local port, with 0 keeping today's behaviour. The header comments on Send and SetAllowedPlayers should also state precisely who receives messages and when a newcomer is admitted.

Today Client::Connect takes a host, port, password and an optional dotted local address. Inside the implementation, the local ENetAddress is always built with port 0. The host is bound to that address only when a local address is named; otherwise OpenHost gets null. So the caller never controls the source port. I will add a trailing `unsigned short localPort = 0` to the public signature so existing callers still compile unchanged. In the implementation, I put localPort into the local address and bind whenever either a name is given or the port is nonzero. A port that cannot be bound should then fail through OpenHost, and the comment should list that as a reason for returning false. The Bot helper that wraps Connect needs to pass the port through too.

Fixing the port brings a hazard. ENet seeds connect ids from the host's address and the current second. A client that reconnects on the same port within that second could repeat its last connect id, and the server would treat the new connect as a duplicate of the old connection. Binding the port makes this likely rather than rare. So after opening the host I reseed host_->randomSeed from libsodium's randombytes_random rather than relying on ENet's default.

While in the header, I'll sharpen two comments. For Send, recipients are only connections that are past the handshake and whose 18 event Receive has already handed out. For SetAllowedPlayers, a newcomer is admitted only while fewer than the limit are open, regardless of which indexes they hold. Tests should cover a raw ENet host dropped silently and a new one bound to the same port, and several peers on one port. Each must complete the handshake, get its own index and receive messages, and the limit should be counted by open connections.